A push port that stops letting connections in (a server whose port silently drops every SYN) should never stall the rebuild or the periodic link check while the push connect sits waiting on its time-out. The test support code can only stand up loopback servers that answer at once, or ports that refuse at once, so this case cannot be tested today. We need a loopback port in the test helpers whose connects hang until the test lets them in, and that then hands the test the client's connection, so the waiting, late-admission and close-while-waiting cases can be tested.

Right now `ScriptServer`'s constructor builds its listening socket inline. It creates a TCP socket with `SO_REUSEADDR`, binds it to loopback on port 0 and listens with a queue of 16. It then reads the chosen port back with `getsockname`. That gives a server that answers promptly. Elsewhere the tests get a refusal by binding a port without listening. Neither makes a client's connect wait, and now that the push link's connect runs on its own thread, that waiting connect is exactly what I need to exercise.

Loopback cannot be told to drop SYNs without privileges, and pointing at an unroutable address would make the test depend on the machine's network. A listener whose accept queue is full looks better. The kernel probably ignores further SYNs, and the client keeps retransmitting until its time-out. So I listen with a backlog of 0, which holds one connection, and fill the queue with three connects of the port's own. They are non-blocking so the constructor itself never hangs. I record each one's local port so I can tell them apart from the client's later on.

The listen sequence is the same apart from the backlog. So I move it into a file-local `ListenOnLoopback(backlog, address)`, and `ScriptServer` keeps its queue of 16 through it. I don't copy it a second time. Like the old code it checks no errors. In a test helper a failure shows up soon enough as an invalid port or a failed accept.

Letting the client in takes care. Closing the filler sockets does not remove their entries from the accept queue, because they are already established there. So `Admit` closes them, then drains with zero-wait takes and keeps only connections whose peer port is not one of the recorded ones. A queued filler that gets accepted is simply dropped and closed by its `Socket`. Whatever non-filler connection turns up during that drain is kept in a list. `Accept(ms)` hands those out first, then falls back to polling the listener for up to `ms`, still skipping fillers. A client whose SYN retry lands after `Admit` is caught there, which is why the test waits a connect time-out for it. I need `<algorithm>` for the port lookup and `<utility>` for the moves.

This helper has to pair with the push link's connect moving onto a background thread, with attempt numbering so that a close wins over a connect still waiting. The header needs the class declared with copying deleted, since it owns raw descriptors. The push-link unit tests have to accept that `Connect` now only reports that a connect started, and wait on `Connecting()` to see the outcome.

The new server-links test should pin down several things. With the port full, `RebuildLinks` returns while the connect waits and the link already reads as connected. A second rebuild starts no other connect, so only one connection arrives at admission. The first link check counts as alive. After `ClosePushLink` the late connection that gets in is closed without a byte, meaning no subscription is sent. The next silent check rebuilds with the usual stop, reset, relayout and start calls. Its fresh connect arrives with a Subscribe header, and the link shows connected.